The stream and persistence test file has grown into many small, overlapping tests. Several re-check the same byte layouts, and some pin details that other tests already reach through whole-record round trips. The result is slow to read and costly to change whenever the record format is touched. I want the suite trimmed and merged so that each behaviour that matters is checked once, in a test whose name and comment say what it covers. The checks that catch real regressions must stay: byte order, string encoding, time stamps, skipping newer children, memo merging, and frame records of every version.

Today the persistence-routine tests are split in two. One writes a negative int, a positive int, a double, a Unicode char and a raw tag, then compares 23 bytes. The other writes a wide string, an empty string and a narrow "ab", compares 22 bytes, and reads all three back. Both really check one thing: numbers go out big-endian and strings carry the low sixteen bits of each character with a length prefix. I can fold them into one `Writes` test. It writes 0x01020304, the char 0x20AC, the three-character wide string and an empty string, then checks the 20 resulting bytes. After `Reset` it advances 6 bytes past the int and the char and reads the two strings back. The double, the -2 and the narrow string add little once the int and the wide string pin the byte order and the encoding.

Several tests exercise the tag and framing helpers directly: tag writing, tag reading with spaces, version and length, and the table of which version and kind carries a time stamp. They overlap with the record round trips below, where `Record`, `Written` and `ReadPart` already build and parse those exact framings, and `OldRecordsWithoutTimeStamps` covers unstamped versions. I am dropping them rather than reworking them. The helper-level edge cases, such as padded tags, short tags and truncated length, probably still need a look to decide whether any belongs in the hostile-input tests. The same goes for the `WriteOptionalPart` byte check in `OptionalMemo` and for `ConsecutiveRecordsOfOneStream`.

Memo merging needs care, because I don't want to lose it. The separate `ReadingAContainerMergesItsMemos` test builds a preferred-angles record with three memos and expects one child, "again". Instead I add a memo record "merged" just before "kept" in `ChildrenNewerThanTheirReaderAreSkipped`. There the existing expectation on the kept memo also shows that memos collapse into one. I still need to confirm that the test's later assertions, whatever they check about the surviving child, stay true with the extra memo. The comment above the test should say that it now covers merging too.

In `TimeStampsOfWrittenParts` I remove the memo child on the joint-limits reference and the visual-limits stamp check. That leaves posture, library and reference behaviour, and I shorten the comment to match. The sibling files are being thinned the same way. Clone and create are merged, the paste refusals move into `ContainerRules`, and the library edge cases are combined. So this file follows the common pattern.

The frame tests are the most interesting merge. `CurrentRecordIsByteExact` reads a 2.3 record with context and checks the matrix, referential 14, its y, the context 77, stamp 99 and a byte-exact rewrite. `OlderRecordsFillTheRest` loops over 2.0, 2.1 and 2.2 with no context. I keep the byte-exact rewrite and the library flag from the first test. I then add a 2.3 case with context to the loop and build each body with `FrameBody(c.count, c.context, 3)`. The loop now checks the row-by-row entries (0,1) and (1,0) alongside (3,3). For each of the 15 referentials it checks the index, and it checks that position y is 2·i where present and NaN otherwise. Using y instead of x makes it a value check and not only a presence check. Context must be 77 when read and the preset 42 otherwise, and the stamp must be 3 in every case.

The edge cases to get right are exact sizes. The string record is 20 bytes including the embedded zeros, so the std::string length must be passed explicitly. The advance of 6 must land exactly on the first string's length prefix. The frame loop must still preset referential 5 and context 42, so that older versions visibly reset the referentials and leave the context as it was.